The window's controls are identified by free-form strings everywhere: the layout pass records each placement under a string, the widget registry is keyed by object name, and the tests look controls up by string. A misspelt name simply finds nothing. The layout then silently skips it, or a test dereferences a null pointer and crashes instead of failing clearly. I want every control to belong to one known, complete set, so a wrong name is caught rather than quietly ignored. I also want the layout tests to confirm that every control except the two option buttons inside their frame gets placed exactly once.

Today `WindowLayout::find` takes a `std::string` and walks `placements` comparing each entry's `name`. `layout()` fills those entries through a `put` lambda that takes a `const char*`. The input rows use `nullptr` for the rows with no Greek overlay. On the widget side, `named()` sets the object name and inserts into a `by_name` map. Nothing ties these strings together, so a name in one place that differs from the same control's name in another place goes unnoticed. The tests make this worse. `expect_places` asserts non-null, but most other tests write `wide.find("Picture1")->width` directly. A typo there is undefined behaviour, not a test failure.

The cause is that the set of controls exists only in the developer's head. I will make it explicit as an enumeration, `Ctl`, with `control_name` to get the text back and `control_named` to parse text, plus a `control_count`. A lookup of text that is not a control throws `std::invalid_argument`. Inside the program, code passes `Ctl` values, so most mistakes stop compiling. The registry becomes an array `widgets` indexed by the enum, and `Controls::find(QString)` survives only as a thin wrapper that goes through `control_named`. That means even a string lookup fails loudly.

I could keep the strings and validate them against a table at run time. But that leaves the compiler blind, and `layout()` would still accept anything. An enum also lets the tests compare placements by value and count them against the total, which a string scheme cannot do.

One awkward spot is the `InputRow` table. Its `overlay` member can no longer be `nullptr`. I will fill it with the row's own label and treat `overlay_width > 0` as the sign that an overlay exists, documenting that 0 means no Greek letter. Rows with a zero width must then not call `put` a second time, or the label would be placed twice. The uniqueness test will catch that if I get it wrong.

Beyond the layout itself, `named()`, `make_label`, `make_overlay`, `make_scroll_bar` and `make_picture` take a `Ctl`. `make_label` now takes its caption as a `QString`. The Form1 input test iterates `group_controls` as `Ctl` values and indexes `controls()[control]` directly. The run file still needs a look for other string lookups.

In this test file, I will add an `at(pass, name)` helper that parses the name and throws `std::logic_error` if the pass does not place that control. Throwing fits because gtest's ASSERT macros cannot be used in a function returning a reference, and gtest reports an escaped exception as a failure of that test. Every `->` dereference becomes `at(...)`, and diagnostic output uses `control_name(p.control)`. The uniqueness loop compares `control` fields instead of names. A new test pins down the parser. `Label12_2` round-trips through `control_named` and `control_name`, and `Label12_3` throws `std::invalid_argument`. The inventory test keeps the hand-summed count and adds a check that placements equal `control_count - 2`, with a comment saying why. That ties the layout to the enum, so adding a control without placing it, or the reverse, fails at once.